When a fleet's tracks span an absurd time range, race inference tries to build a second-by-second grid over the whole span. This happens when a logger is left on for days or has a clock gone wrong, and that wastes huge amounts of memory and time. Inference should stay bounded, use a sensible window, and tell the user it trimmed the tracks.

Today InferRace takes the span from FleetWindow and passes from and to straight into SampleFleet. The gun and finish are then read from the resulting grid, and finishUtc is grid.t0 plus grid.count, so the grid probably holds one sample per second. Two fixes years apart therefore ask for a grid covering every second of those years. Nothing caps the span. I'll cap it at a day, which is generous for any race. When to minus from exceeds that, I clamp to to from plus the limit and keep from. The fleet window starts where half the boats are logging, so the start of the race is kept. I also push a notFound line, so the user knows the tail was dropped rather than silently lost. Clamping beats rejecting the fleet, because a real race at the start of a long log is still usable.

Because another message now sits in notFound, the existing tests that checked notFound[0] or notFound.back() become order-fragile. They should search the whole list for the text instead. A new test should write a single track with two fixes six years apart and check that one race comes out and that its notFound mentions "more than a day".